A circular nest object can be driven more than once today. Calling CircularNestMain again, or InitialNestSolve after it, stacks a second run onto the state left by the first, so results come out silently wrong. A nest object should run exactly one order, and any further run on the same object should fail loudly rather than produce mixed results.

Right now CircularNestMain checks each part reference, then appends PartOrder to FNestOrder and nests it. InitialNestSolve starts straight into its per-part loop. Neither looks at what an earlier call left behind, and FNestOrder only grows. So a second call builds on the first run's order and results and probably on other state as well, such as tube amounts and the stall bookkeeping. I could try to reset all of that at the start of each call. But the state is spread across many base-class members, and a missed field would give quietly wrong output. So I'd rather make the object single-use, since callers can simply build a fresh nest per order.

I'm adding a FRunStarted flag to the base class, next to the other run state, and both entry points throw std::logic_error when it is already set. In CircularNestMain I set the flag only after the reference check passes. That way an order rejected with invalid_argument leaves the object unused and still runnable. The header doc comments need to mention the new exception. A test should show that after one CircularNestMain, both a second CircularNestMain and an InitialNestSolve throw logic_error.